When a settings save or load fails because of the system, such as a full disk, a failing device, a quota, a file-size limit, a refused rename or a symlink loop, the error carries only its fixed text and never the reason. Users and bug reports cannot tell one failure from another. Every such failure should carry the system's own description in the error's info, while keeping the fixed text it already has.

In FileIOUtils, replaceFileContent and readRegularFile return ErrorInfo with an empty info in several paths: the open of the temporary file, the open of the file being read, and a link loop. Write failures go through writeAll, which calls ::write directly. A test therefore cannot make a write fail the way a full disk or an I/O error does. I plan to fill each info with systemError(errno), capturing errno before any later call can overwrite it. For the ELOOP case, errno is already kept in error before the stat, so the check can come first and carry its own reason. loadFileAsString also needs to tell a missing file (ENOENT or ENOTDIR), which falls back to defaults, apart from one that cannot be looked at, which should be openFailed with a reason.

To test the write path, I plan to add a writeFunction seam beside renameFunction and syncFunction. The test support file gets a scoped WriteStandIn that installs a static function. That function fails with a chosen errno or forwards to ::write, and it counts calls in atomics. Its destructor clears the seam and the error so that later tests are not affected. The test should then check, for each case, the code, the fixed text, the exact system message, that the target is unchanged, and that no temporary file is left behind.